When the printer stops answering during a long operation, such as a font download waiting on a sector erase, the main window gives no sign of what it is waiting for. The user also has no way to end the wait from the keyboard. The status bar should name the pending wait while it lasts and clear it afterwards. Esc should stop the running flow, the same way the pages' Stop buttons do.

At present the main window's constructor sets up the status-note callback and the files, then builds the UI. Nothing listens to the printer link while it waits for replies, so a slow or silent printer leaves the status bar unchanged. The link now gives out a callback, OnLongWait. It passes "waiting for the printer: ..." once a reply wait has gone on for kLongWaitMs, and an empty string when that wait ends. In the constructor I assign it before BuildUi and route it to the status bar: a non-empty text goes to showMessage, and an empty one to clearMessage. Clearing matters, because the test expects the status bar to be empty once the stopped flow returns.

For Esc I add a window-level shortcut in BuildUi. It does what WireStopButton does: request a stop only when link_.Busy(). Outside a flow, a request would just hang around. BusyScope and RunningFlow clear stop requests anyway, but the guard keeps the shortcut harmless when idle. I give the shortcut an object name so a test can find it. The test should pin the exact status text while the download waits, the memo line "Stopped by the user.", a disabled Stop button, a link that is no longer busy with no stop pending, and an empty status bar afterwards.